The engine has no sound yet. The startup steps for the sound probe and the sound system do nothing. The SOUND, SOUND_RELEASE and SOUND_QUERY script commands are unbuilt. Scripts cannot play audio or ask whether audio is there. Sound should work end to end: set up at startup, driven by scripts, shut down cleanly, and recordable in headless runs so it can be tested.

In the startup sequence today, step 20 builds only the ScriptTree and the layer tree with "W0". Its comment still defers the sound tree. Step 21, ProbeSound, and step 27, InitSound, are placeholders that return Continue without doing anything.

I'm wiring these steps to a sound subsystem that sits behind one header. BuildSoundTree creates the "S0" tree next to the others. ProbeSound opens the audio device only when the configuration asks for sound. A missing device must not fail startup or show a message, so ProbeSound still always returns Continue. InitSound is different. Starting the request queue, the sound thread and the keep-alive sound is the engine's own work, so a failure there returns Fail, the same way BuildLayerTree already does. I'm splitting the device probe from the thread start because other steps run between 21 and 27. That split also gives shutdown a clear order: stop the sound thread first, then release the device after the GPU renderer.

The same work touches several other places. The platform needs an audio service on both hosts. The headless clock advances one millisecond at a time so the device consumes samples in step. The command table entries 72 to 74 get real handlers. System integer 4 reports whether sound is available. vxrun gets an --audio-out recording option that works for headless runs only.

Tests should pin down a few things:
- With no device, startup still succeeds and system integer 4 reads false.
- A failure to start the sound thread fails startup.
- A headless run with --audio-out writes samples that line up with virtual time.